The records server remembers runs it has already refused, so the same bytes sent again are answered without re-verifying. That memory is supposed to be forgotten whenever the levels change, but today it can wrongly survive a change and replay an outdated refusal. It should reliably reset on every level change. Separately, we want more HTTP threads than verifications can queue, so that an overloaded server tells clients to come back instead of keeping them waiting. But the database connection count must not grow with the thread count, so several servers still fit within PostgreSQL's default of 100 connections.

RefusedAnswers ties its cached refusals to the levels through a raw pointer: Submit passes snap.get() from levels_.Now(), and Keep clears the map when the pointer differs. A pointer is not an identity over time. Once an old LevelSnapshot is released, a new one can be allocated at the same address. The cache would then treat new levels as the old ones and hand back a refusal that verification might no longer give. I want a value that never repeats instead. LevelLibrary::Copy already increments generation_, but only when the folder is non-empty. I'll move the increment before the early return, store the result in a new int field on LevelSnapshot, and name the folder from that field. Then even a change to no levels at all gets a fresh number. Find and Keep take that int, and levels_ starts at 0. Because the increment is a pre-increment, no real snapshot probably ever carries 0, just as no snapshot had a null address before.

The option defaults are also moving: threads goes to 64 and queue to 16, so excess submissions get a 429 rather than stalling for a connection. Store is currently sized threads + workers + 2, which would reach 68 connections per server at the new default. I'll cap the threads' share at 16 with std::min. Reads beyond that wait on the pool, and the workers' commits keep their own slots. The reason goes in a comment. Setting tcp_nodelay on the HTTP clients fits alongside this, to cut latency on small requests.

A test should keep a refusal, change the levels, and confirm the same bytes are verified again, including a change to an empty folder. A second check should confirm the Store pool size stays bounded when threads is large.